The virtual XV module always acts like one fixed model. It accepts and answers every part address, and it answers requests for part of a block. To test the editor against both the XV-5050 (16 parts) and the XV-5080 (32 parts), and against modules that answer only whole-block requests, the simulator needs to act like each of these.

Today VirtualModule stores every DT1 it can decode and answers any RQ1 that answerable() allows. That means whole blocks plus a few partial reads: the name bytes of a common block, a part's bank select and program, and the first chorus parameters. It has no idea of how many parts the model has, so a 16-part XV-5050 is indistinguishable from a 32-part XV-5080. It also cannot behave like a module that ignores partial requests, and the editor now probably needs such a module to exercise learning whole-blocks-only behaviour.

I am adding a part count (16 or 32, anything else falls back to 16) and a whole-blocks-only switch to the class. A private exists() check rejects part blocks whose repeat is at or above the count. It also rejects patch or rhythm items whose index is at or above the count, except the temporary index. In receive(), DT1s to such addresses are counted as ignored, and RQ1s to them get no answer, like a real module with addresses outside its map. answerable() takes the whole-blocks flag and refuses any request that is not a full block. The command-line tool takes the matching options to set both. Tests should check that part 17 is silent when the count is 16 and answered when it is 32, that temporary items still work, and that partial reads are refused only when the flag is on.